Today the tool can only reach serial ports on the local machine: COM1 to COM254 or a device path such as /dev/ttyUSB0. Many installations put the RS-485 bus behind a serial device server on the network, reached over RFC 2217 or raw TCP. The tool has no way to use such a port, and a technician gets no message that makes sense when trying. The tool should accept addresses of the form rfc2217://host:port and tcp://host:port, both on the command line and in the ports folder. Failures should be reported in German and English, each with a hint at the likely cause.

The string table holds each message as a number, a German text and an English text. The serial failure messages start at 10360. In the range just below them, the last entry in use is 10339, for the byte-by-byte dump. The help text for a port argument, 10385, names only COM1 to COM254 and a device path. Network ports are now to be opened through the ports folder and the command line, so the table needs wording for every way such a port can fail, and 10385 has to name the new address forms.

I place the new network messages at 10340 to 10350. That keeps them between the recording texts and the serial failures, and no existing number moves. They follow the style of the serial failures. Where it applies, %1 is the port's URL or the folder entry. Each message says what went wrong and what the technician can check. The cases are an unknown host name, a refused connection, a server that refuses the COM port option, a timeout, a setting the server did not take, and a connection lost in use. I could have reused the generic serial texts, but they talk about dialout groups and device files, which would mislead someone facing a network server. The unknown-host and connection failures carry a %2 for the system's reason. Two failures are not fatal for good: the unreachable-server text and the lost-connection text both say that the same COM number works again once the server can be reached.

Two cases call for special care. A server can accept TCP but refuse RFC 2217 negotiation. That usually means its port is set to pass data through, so that message points the user to tcp://. A server can also accept a set-parameter request but report back a different value. For that I use one message, "did not take %2 %3, it reports %4", and fill it from a few short nouns: "data bits" (10347), plus names of the operation for the timeout message's %2, such as purging the receive buffer or negotiating the option. The baud, parity and stop-bit nouns probably exist already or have to be checked. "closed by the server" (10350) is the reason text given when the peer ends the connection.

A ports-folder entry can now be either a link or a file that holds a URL. A malformed file needs its own message, 10340, which names the entry and quotes its content. This message lists the accepted forms, including the optional ?latency=MS suffix, because a typo there would otherwise show up as a puzzling connection failure.

Tests should check that every new id has both a German and an English text. They should also check that the placeholders match in count between the two languages, and that 10385 now mentions both URL schemes. The messages for unreachable and refused connections are worth covering by running the port against a closed loopback port. The simulator's --rfc2217 and --tcp modes give a real server for the success paths.